Adaptive meshing is not written to the input deck. Controls and adaptive mesh domains defined in a model never reach the output, so the analyses lose them. The deck writer should emit them per step, including for suppressed steps and deleted regions. The random-model test and the deck checker should cover them too.

This header only forward-declares kadC_AdptMeshCtrl through a KERN_CLASS line, next to the one for kinC_InteractionProperty. Nothing that includes it can build, copy or inspect controls. The new builder work needs kadC_AdptMeshCtrl and kadC_AdptMeshDomain as complete types: model builders store copies of controls, and analysis steps keep domains in an mdl_MapString2ObjCow. So I include OdbAttrEO/kadC_AdptMesh.h, in alphabetical order with the other OdbAttrEO headers, and drop the forward declaration so the class is not declared twice. I leave the kinC_InteractionProperty declaration as it is.

The writer itself lives elsewhere. It is a new aif_AdaptiveMeshBuilder, registered after boundary conditions and before kAdptMeshCons in both the build and write orders. The random-model test should pin down that controls appear in steps, that each controls name is defined once, and that every controls= refers to one of them. Suppressed steps and deleted regions should write nothing.